Precedence pairs can now be enforced, but impossible sets of pairs are not caught up front. Suppose a "same" pair names two nodes that no single agent may visit, or the pairs form a cycle such as a before b and b before a. The solver then goes ahead and searches for a plan that cannot exist, and fails late or vaguely. The set-up check that already refuses instances with no possible plan should also refuse these. It should give a clear message that names the offending pair by node ids and, for a cycle, the path of node ids that closes it.

require_plans_can_exist already runs before any search to reject instances that have no feasible plan. It works from the PreparedInstance tables: agents, depots, which agent may visit which node. It knows nothing about precedence, even though the instance now carries a PrecedenceRule with pairs and per-node outgoing pair lists. Two kinds of infeasibility follow from the pairs alone. First, a "same" pair forces both nodes onto one agent's route. If no agent has may_visit true for both nodes, no route can serve them in turn. Second, any cycle of pairs, of whatever kind, cannot be ordered. The stage model elsewhere computes longest chains over the pairs assuming they form no cycle, so refusing cycles at set-up is also what keeps that computation sound.

I will add a helper, called first in require_plans_can_exist. It returns at once when the rule is not active. For each Same pair it scans the agents for one that may visit both ends, and if none exists it throws invalid_argument. For cycles I use an iterative depth-first search with a three-state marker per node and an explicit stack of (node, next outgoing pair) entries. Recursion on large instances could overflow the stack, and an iterative search avoids that. Following a pair into a node that is on the stack closes a cycle. I then rebuild the path from the stack, starting at that node, so the message can list the cycle in order. The search starts only from nodes that have outgoing pairs, which keeps it cheap.

Messages use node ids from p.nodes(), not internal indices, matching how the problem file names nodes. The prepare step already rejects self-pairs, unknown ids and depot nodes, so those cases don't reach this code. "Any" and "diff" pairs need no agent check here. Whether a "diff" pair can be met given which agents may visit each node probably deserves a look later.

Tests should cover several cases. A "same" pair whose nodes are split across disjoint agent permissions is rejected with the pair text. A two-node cycle and a longer cycle are both reported with the right path. A diamond-shaped acyclic set passes, since it revisits a finished node and must not count as a cycle. An instance with pairs but enforcement off is unaffected.